In automatic advance mode, text with "Delay" set to 1 probably appears all at once. It should instead be typed one character per pass, at a slower pace set by the automatic-advance speed. Otherwise auto-play timing is off and text flashes by.

The comment in the new test gives the intended rule. A "Delay" of 1 normally shows a line at once. That is right for manual reading, but automatic advance should type one character per pass, and each pass should last four times the speed plus 15 ms. The speed is set through S026, so speed 10 gives 55 ms. I think the current typing loop applies the Delay setting the same way in every mode, so the instant path wins even in automatic advance. That still needs checking. The fix belongs where the per-pass wait and the characters-per-pass count are chosen. When automatic advance is on, it should force one character per pass and the slow pass duration, not rely on Delay.

The test has to cancel out fixed costs such as settling and the end-of-page wait. So it times a line of 10 characters and a line of 20, and asserts that the difference is exactly 10 × 55 ms. Each "あ" must count as one character, not as its bytes, or the difference will be wrong.